When the table of cached entries hits its limit on generated pages, which page goes should depend on when each was last used. Recency has to follow use, not creation: a page made early but asked for again since should stay, and one made later but idle since should go. The tests also walk the table through its hash buckets and its hash size. That ties them to internals that should be free to change. The existing behaviour should be pinned down by tests that do not rely on those internals.

Today each entry carries a `used` stamp taken from the table's `tick`, and a `sweep_next` link. The tests count entries of a kind, and look for a held page, by walking every bucket of `ctx.hash` up to `FE_HASH_SIZE`. I am replacing the stamp with a list of entries ordered by last use, held by `newest`/`oldest` in the cache and `newer`/`older` in each entry. Releases then walk from the old end and take unreferenced entries of the asked kinds. The hash size and the archive and inflated budgets move into `file.cpp`, so the test can no longer name `FE_HASH_SIZE`. `count_kind` walks the list from `ctx.oldest` instead. The check that a held page survives asks the entry's `in_table` flag rather than searching buckets, which is simpler and says the same thing.

The new test has to show recency, not age. I resolve the "O=dN" listing first, then "O=N", then fill the page budget with "x=1" pages until `ctx.pages` reaches `MAX_CACHED_PAGES`. I then ask for "O=dN" again and expect the same entry back. The first page is older by creation but newer by use. One more "x=1" page forces a release. The "O=dN" page must still be found by `fe_lookup` under its key, and the "O=N" page, whose key I expect is the `*N` name, must be gone. If lookups did not move an entry to the new end, this fails.

Last, I take and keep a reference to a member, `a.zip/top.txt`, and never drop it. This checks that tearing down the table while a member is still being sent releases the member with it, instead of leaking it or touching freed memory. The zip fixtures elsewhere also have to create and free a `zip_set`, since `zip_open` now takes one.